The strobe command writes an image file but is missing from the output-safety tests. Every other writing command is covered there. Strobe should refuse an output path that is one of its inputs or a folder, and it should fail cleanly on a full disk. That protects users' files the same way the other commands do.

The OutputSafety tests have two tables. The first lists one invocation per writing command, such as join, graph and the Track helper, each aimed at an input or a folder, and expects each to be refused. The second pairs output filenames with command prefixes and checks that a full disk fails with the cause named while the old file stays intact. Strobe also writes output with -o but appears in neither table, so a regression in its output handling would go unnoticed. Adding it to both tables is the cheapest way to bring it under the same guarantees. A separate strobe-specific test would repeat the loop logic.

For the refusal case I reuse the pattern graph follows: strobe on doc with -o pointing at dir.File("lien.svg"), which that row probably relies on being an existing input or folder. For the full-disk case I use "c.png", since strobe produces a raster image. I still need to check that strobe really goes through the shared safe-write path. If it writes directly, both tests should fail until it does.